When KOVRA_ASSETS is set to the file system root "/", the message about missing assets names no folder at all. It reads "no assets in  (KOVRA_ASSETS): …". The message should name "/" the way it names any other folder, which is without the trailing slash except for the root itself. A user who points the variable at the wrong place needs to see which folder was searched.

Today `assetRootProblem` and `assetsProblem` both get the folder's name by cutting the last character off `_assetRoot`, which always ends in "/". That works for "/opt/game/assets/". For "/" it leaves an empty string, so the message names nothing. I will give that one rule a single home, a private `assetFolder()`. It drops the trailing "/" only when the root is longer than one character and returns "/" as it is. `assetRootProblem`, `assetsProblem` and the new `damagedAssetsProblem` wording will all use it, so the three cannot drift apart again.

The test should pin the normal case first. With the fixture's assets, the message must start with "no assets in " followed by the folder without its slash, then " (KOVRA_ASSETS): why;". Next it sets KOVRA_ASSETS to "/", rebuilds, and checks that the message starts with "no assets in / (KOVRA_ASSETS): why;". It also checks that `assetRootProblem()` on the fixture's `_files` is still empty, which probably means the fixture's own instance still points at the fixture's assets. I am also updating an existing test to call `brokenInstallNamed` through the class instead of through `_files`. That probably follows from it becoming static elsewhere, and that still needs a look.